When a lesson opens or prints a document through the desktop's own programs, the learner gets no sign that anything is happening, and a print that fails goes by without a word. While the desktop command runs, the whole program should show the busy pointer, and the normal pointer should come back before anything else is shown. After that, a failed print should tell the learner how it failed, in a "File Error" box: message 1 if the command was killed on the way (as when memory runs out), message 3 if it could not be started, and message 4 if it ended with an error. A print that queued the job shows nothing.

The document verbs already reach the desktop. The existing test checks that `xdg-open` gets the lesson folder's GUIDE.PDF and that `lp` gets `--` followed by NOTES.TXT. A missing opener already yields message 2. Nothing waits on the print command, though, so no exit status or crash ever comes back, and the pointer never changes. The printing path needs to run the program to its end and look at what happened.

For that I'm giving `DesktopPrograms` a `runToEnd(program, args, timeoutMs)` that returns an outcome: Finished with an exit code, NotFound, NoResources or Crashed. I won't use a detached start, because it can't tell me anything. I also won't wait forever, because a hung spooler would freeze the lesson. Instead the process object is parented to the application. At the time limit it is left to run, deletes itself when it finishes, and the run counts as status 0. The check before starting has two parts. If neither `findExecutable` nor an executable path finds the program, the result is NotFound, which probably keeps feeding the existing message 2. If the program exists but `waitForStarted` fails, the result is NoResources.

The mapping follows from that. Crashed gives message 1, NoResources gives message 3, and a non-zero exit code gives message 4. The messages carry the title "File Error". Standard input and output go to the null device, so that `lp`'s chatter on stdout and stderr doesn't leak into our own streams.

For the pointer, `MousePointer` gets `showBusy(bool)` and `busy()`. `QtMousePointer` sets an override wait cursor and restores it afterwards. It ignores repeated calls with the same state so the override stack stays balanced, and it only records the state, setting no cursor, when there is no `QGuiApplication`. The verb code has to switch the pointer on before running the command and off before raising any message. The test's pointer double still has to record a "pointer" trace event with a `busy` value, and that needs a look.

The tests should pin down the following:
- The existing open-and-print test sees exactly busy, default, busy, default: one pair per verb.
- A new test swaps a fake `lp` into PATH for four cases:
  - a script that kills itself with signal 9, giving a crash;
  - a script whose interpreter line points nowhere, so it exists but cannot start;
  - a script that writes the "no default destination" error and exits 1;
  - a script that prints a request id.
- For each case it checks that the messages are exactly message:1, message:3, message:4 or none.
- It checks that the first two pointer/message events are busy and then default, so the pointer is back before any message.
- It checks that every message is titled "File Error".

PATH is restored after each play, whatever the outcome.